The row we use for tappable table entries only works as a free-standing white card, like the two overview rows. The settings tab needs rows that sit inside a grouped table, with a chevron on rows that open another screen, and that can be walked with the up and down keys. Today the row also handles mouse, keyboard and screen-reader presses itself, through its own signal and its own accessibility description. It should behave as an ordinary button, so screen readers and tests can find and press each row by name and read what it shows.

Right now TableViewCell is a plain QWidget that also implements AccessibleControl. It tracks its own pressed state in mousePressEvent and mouseReleaseEvent and emits tapped only when the release lands inside the row. It emits tapped directly on Space, Return or Enter, and it overrides the focus events only to repaint. It always paints one thing: a rounded card filled with Surface, or with Pressed while held, with a 1-pixel Separator border that becomes a 2-pixel Accent ring when focused. Subclasses supply accessibleValue for the screen reader and drawContents for the content.

That works for MFCell and MHCell, which are standalone cards. It does not fit a settings table, where a group probably draws the shared white background and each row should only shade itself when pressed, frame itself when focused, and maybe show a disclosure chevron. Much of what the class does by hand is what QAbstractButton already provides: press and release tracking, cancelling a click when the pointer is released outside the row, Space handling, a clicked signal, and an accessible button with a press action. So I want to derive from QAbstractButton rather than extend the custom code. Then a screen reader sees a button named by setAccessibleName with setAccessibleDescription as its description, and the AccessibleControl plumbing goes away. MFCell keeps accessibleValue as an ordinary helper and pushes it into the description in update. MHCell sets its info text as the description.

For painting, I make the card optional. A standalone row turns it on. It keeps the 8-pixel radius and the Separator border on a Surface fill. I split the pressed and focused states into a protected paintStates helper that takes a shape and a radius, so a row drawn inside a group can reuse it with a different outline. Pressed becomes a translucent Pressed shade over the row instead of a different fill. Focus becomes a 2-pixel Accent frame inset by one pixel. The chevron is a short rounded polyline near the right edge in SecondaryText. contentRect returns the padded area and subtracts the chevron's width when the chevron is shown, so content never runs under it. The padding changes from 10 to 12. The fixed height moves into the constructor because every row needs one.

For keys, Return and Enter call animateClick, so the keyboard shows the same brief press a click does. Down and Up call focusNextChild and focusPreviousChild. That relies on the tab order following the rows, and at the ends focus simply moves on to whatever comes next in the chain. Everything else, including Space, goes to QAbstractButton. The focus overrides can go, because as far as I know QWidget's default focus handling already repaints a widget that accepts focus. I should still check that the focus frame appears and clears correctly.

Anything connected to tapped must switch to clicked, and that includes whoever owns MFCell and MHCell. Those call sites still need a look. Both subclasses pass kHeight to the base constructor, turn the card on, and rename drawContents to paintContent. paintEvent now sets the Text pen before calling paintContent, which subclasses may rely on or override.

Tests should check the following. A click emits clicked once, and a press released outside the row emits nothing. Enter and Space both click. Down and Up move focus between neighbouring rows. Pressing the row by name through the accessibility walk triggers it. The row's accessible description matches what it shows after update. The settings tests can then drive the settings rows the same way.